QEL always looks for Config.ini and the machine-type definition files beside the executable. An installed copy usually cannot write there. A portable copy should keep its files next to the binary, and an installed one should use a per-user folder seeded with the installed defaults.

Today the parameter editor gets a single `programDir` string, which the comment describes as holding the machine types' definition files. In main that folder comes from `applicationDirPath()`, and Config.ini is opened there too. Nothing can tell a portable layout from an installed one, and nothing can say where installed defaults live compared with the writable per-user copy. I want one value that carries the decision: the writable program folder, probably an installed data folder, and a flag. Main decides it once with `programFolders()` and hands the same value to TMainForm and, through it, to TParamEditor. Adding a second string parameter would push the same choice into every constructor.

So TParamEditor's constructor and its stored member change from a string to `ProgramFolders`. Every place that reads definition files through `programDir_` still needs a look, to pick the right folder, possibly falling back to the installed one. The test rig builds the editor with `ProgramFolders{dir.path().string(), "", true}`. Tests should pin down that a portable folder with an empty second path still finds definitions in the temp directory.